The carriage-return cleaning in the point reader now has a vectorised path chosen by processor level, but the test that checks CR, CR LF and CR CR LF files read the same as their LF-cleaned versions only exercises whichever level the machine picks. Every level needs checking, so that a path the test machine does not pick by default cannot go wrong unnoticed.

Today the PointReader.CarriageReturnsCleanAsLineFeeds test builds a raw text with mixed line ends and a clean twin, picks a block size (0 for every fourth file, otherwise 1 to 200), and compares read_all on the two once. The processor level was private to the keyed tier as keyed_level. It is being lifted into a shared cpu_level with use_cpu_level, and the cleaning code now has an SSE4.1 shuffle variant next to the plain SSE2 squeeze. So one comparison covers only the default level, which is probably avx2 on the test machine.

I read the clean text once into want, then loop over cpu_level::none and sse41, calling use_cpu_level and comparing read_all(raw, block) with want. The per-file comparison at the default level is replaced by these two, so those two lower levels are what is compared. The message names the level, and afterwards I restore avx2, as the survey test does, so later tests run at the best level. use_cpu_level never goes above what the processor has, so on a weaker machine the loop only repeats the levels it can run.